Each time the consumer of a WakeQueue takes a batch, it gets a newly built vector. The queue keeps an empty vector with no storage. So every new batch makes the producers grow the pending vector from nothing, allocating over and over, and the consumer throws its storage away after every batch. I want the consumer to be able to hand back the vector it just emptied, so the queue can fill that same storage with the next batch. This cuts allocation churn on a path that runs for every wake-up. Existing tests should still pass, and a test should show the storage being reused.

At the moment take() locks the mutex, swaps pending_ into a local vector, clears armed_ and returns that vector by value. After the swap, pending_ is default-constructed, so it has no capacity. The next producer push reallocates it as it grows, and when the consumer finishes with the returned vector, its buffer is freed. take_woken() resets the eventfd counter and then calls take(), so it has the same cost. Steady traffic therefore costs at least one allocation and one free per batch, plus the growth steps in between. All of that is avoidable.

The fix I'd make: take() accepts a std::vector<T>& from the caller and swaps it with pending_. If the caller passes a vector that has been cleared but still holds its capacity, that buffer becomes the queue's new pending_. Producers then push into storage that already exists. The caller receives the full buffer. With two buffers going back and forth, nothing needs to be allocated once they have grown to the working size. take_woken(wake, batch) follows the same pattern: it resets the counter and then calls take(batch). The ordering that guarantees no wake-up is lost does not change. The contract says the vector passed in must be empty. If it were not, its leftover items would land in pending_ and be delivered again as if they were new, so the comment has to say this plainly.

One alternative would be to keep the by-value return and call reserve() on pending_ after the swap. But that still allocates on every batch, and it guesses the size instead of reusing memory that already exists. A separate recycle() call for returning a buffer would add a second lock acquisition and more API surface. Swapping with the caller's vector keeps everything inside the single locked step we already have.

Edge cases follow from the swap itself. If the queue holds nothing, the caller gets back an empty vector and the queue keeps the capacity the caller handed in. That is good, because that storage is then ready for the next batch. Behaviour on a closed queue stays the same: take still produces an empty batch when nothing was queued. armed_ is still cleared under the lock, so the first push after a take still arms a wake-up.

Every caller of take() and take_woken() changes signature, including consumers in other files. Each one needs a vector that persists across calls and gets cleared after processing, or else it simply loses the reuse benefit. Those call sites still need to be checked. In the tests I'll add small helpers, taken() and taken_woken(), that take into a new vector and return it. That way the existing assertions about batch contents and emptiness stay as readable as they are now.

The new test should check the reuse directly. Push 100 items, take them into a vector and record data(). Clear the vector and call take again while the queue is empty; the result should be empty, and this hands the storage back to the queue. Then push 100 more items, take again, and expect the same data() pointer and a size of 100. This passes only if the queue really kept the caller's buffer and filled it in place rather than growing a new one.